When a drip-feed breaks off partway, the transfer window only reports the line to restart from. The user then has to trim the program and rebuild the modal state by hand. The "More" menu needs a "*Neustart: Datei ab Satz senden..." entry. It should ask for a file, let the user find the restart block, check the generated preamble, and feed that preamble plus the rest of the program. If this file's feed just broke off, the dialog should start at the line the feed named.

Right now `dripFeedCommand` does everything in one body. It checks that a chooser and the port exist and that nothing is sending or armed to receive, asks for a file, reads it against a size limit, shows an error box if the file cannot be read, and then calls `startDripFeed`. A restart needs that same file reading, so I'm moving it into `readProgram`. It returns an empty string after it has already told the user, so both commands simply stop on empty. The window also has to remember which file it fed and where the feed broke off. I'm adding `m_dripFile` and `m_dripRestartLine` for that. `m_dripRestartLine` is reset to 0 when a new feed starts. Setting it when a feed breaks off still needs wiring to the place where the end message is built.

The restart command suggests that stored line only when the chosen path equals `m_dripFile`. Once a restarted feed starts, I clear `m_dripFile`, because the line numbers of the restarted text no longer match the file's. A modal `RestartDialog` is awkward in tests, so `setRestartRunner` lets a test capture the program, the suggested line and the name instead. The menu needs a second action with the same enable condition as the drip-feed entry, and the existing test must now look at the last two actions. Dialog tests should pin down the found line, the preamble text, what is sent after the user edits the preamble, and the messages for no match and for bad input.